Each solver is bound to one instance at construction and leaves its result in its own state, with its own timing. Solvers should instead be reusable objects that take an instance, return the chosen selection and step count, and leave timing and reporting to the caller.

Today ImprovedGreedySolver is built around an Instance. Its solve() runs RatioGreedySolver::solve(), which starts the clock, fills current and copies it into best. It then tries the single most costly item, keeps that item if it is worth more, and stops the clock a second time so the reading covers both phases. The problem is that construction, solving, timing and reporting all sit inside the solver, so one object cannot serve several instances. The base class is also moving to solve(const Instance&) returning an Answer that holds a selection and a step count.

So I call the base's shared greedy routine, takeByRatio, rather than its public solve. That routine resets instance, current and steps but does not package an Answer. I compare the single-item candidate against current rather than best, and I move current out into the Answer. The clock handling goes away. The guard for an instance with no items stays. Tests should check the steps and the chosen items for a solve run through solveWith.